The reliability tests call the library's record exports with long positional argument lists. A record 20 under CAT 98/07 takes 35 arguments, and a run of thirty-odd `nullptr`s or empty strings says nothing about which field gets what. To check that a value lands in the intended field, a reader has to count commas. Moving a value to a different position is just as error-prone. I want every record call in these tests to name the field number it fills, so each value can be read and changed by field. The expected results must stay exactly as they are.

Each test here calls the exported functions directly: `Registro10_CAT10207`, `Registro20_CAT10207`, `Registro20_CAT9807`, `Registro21_CAT9807`, `Registro22_CAT9807`, `Registro30` to `Registro60_CAT10207`. The values go in strict positional order. Short records like 22 or 10 read fine. The `AbreNota` helper and `NullForEveryArgumentOfEveryExport` do not. Those calls are walls of `nullptr` broken across lines wherever the formatter chose. Nothing shows that the `"Casa F"` in `AbreNota` is field 13 or that `"5102"` is field 9. Any edit to a field means counting.

The fix I want is a sender per record that takes pairs of field number and value and calls the matching export with the values in position. That gives calls like `{{1, "I"}, {2, nullptr}, ...}`. The same shape already has to serve other test files that call these exports, so the senders belong in the shared `tavro::teste` helpers next to `Hospedeiro`. The CAT 102/07 and CAT 98/07 versions of record 20 differ in arity, so they need separate names.

I considered two alternatives. One was a comment per argument, but that drifts from the code. The other was a struct per record with named members, but that forces a Portuguese field name onto every column and is a lot of machinery for tests. Numbering the fields matches how the layout documents describe the records, and it keeps each call a single expression.

`nullptr` and `""` must stay distinct in transit. The null test depends on it: record 60 with all nulls still returns 0, and every other record returns -1. The pointers come from `c_str()` on strings that live at least until the end of the full expression. That covers `std::to_string(i).c_str()` in the thread loops, so the sender must not store them past the call. The 1 MiB `mega` string and the 255-byte `todos` string should pass through as plain pointers, not copies. I would also have the sender refuse a missing, repeated or out-of-range field number loudly rather than filling the gap silently. A wrong number in a test should be a test failure, not a quietly different record. `Registro90_CAT9807` and `Registro90_CAT10207` take no arguments and stay as they are. So do the validators in the `vCPF`/`vCOD_NCM` loops.

Since this file will need `Hospedeiro`, `LeArquivo`, `LinhasInteiras` and now a whole family of senders, the three individual using-declarations become a `using namespace tavro::teste` with a comment saying what it brings in. I also keep `Nota22` but route it through the record 22 sender. The same rewrite has to happen in the other test files that call these exports with long lists, namely the recording tests and the multi-host tests. The layout-shape test builds its argument array and calls through `std::apply`. That one is positional by design, and only its direct calls change.

The expected return codes and messages remain what each test already asserts. The read-only remount still yields -1 and then 0. The full-disk case still leaves no half line. The code-list case still reports the `-9` NCM error. What I want the tests to pin down after the rewrite is that every call sends exactly the fields it sent before, in the same positions. The clearest check is that the whole suite's assertions pass untouched. A small test of the sender itself, showing that a skipped or repeated field number is caught, would keep the new form honest.